In the code library editor, code calls UI event handlers directly as if they were ordinary functions. Answering "Yes" to the save prompt fires the Save button's click handler with a null sender, and a finished rename fires the name field's change handler to refresh the Rename button. Saving a snippet and updating Rename's enabled state should be plain actions of their own that both the handlers and other code use, so nothing depends on faking UI events.

Right now `OfferSave` calls `SpeedButton1Click(nullptr)` when the user answers Yes, then reads `SpeedButton1->Enabled()` to decide whether the save failed. `Button2Click` calls `Edit2Change(Edit2)` after a rename so Rename's enabled state follows the node's new name. Both handlers work, but calling them makes the handler signature part of the dialog's logic and passes a sender the handler never looks at. The same pattern is being removed from other forms as well. I considered routing through the control, as `SpeedButton1->Click()`, but that ties the save to the button's state and still goes through the event path. Instead I move each body into its own member function: one that writes the snippet's text to its file, and one that enables Rename while the name is valid and differs. Each handler becomes a one-line wrapper, and the header declares both new members.

The bodies move unchanged. The save still returns early when `SnippetFile` is empty or has no '.', and `OfferSave` still judges success by `SpeedButton1->Enabled()`, so that result stays the same. Rename still requires `LibraryName` to accept the text, `SelectedNode != -1`, and a name different from the tree node's text. A test should check that Yes in the save prompt still writes the file and keeps the dialog open when the save fails. It should also check that after a rename the Rename button is disabled, and that clicking Save and typing in the name field behave as before.